Two tests in the dialog command suite build their variant settings by appending a second INI fragment to the fixture's default. The failed-start test even opens a second "[Device]" section to change the ID. Whether that works depends on how the settings reader treats a repeated section or key, so these tests can quietly test the default instead of the variant. I want each test to set the one value it cares about directly on the settings record, so its intent is plain. The file should also match the project's formatting width.

Today the fixture's Settings helper takes an optional string and appends it to "[Device]\nType=2\nID=0\n" before handing it to MeterSettings with four meters. AFailedStartReturnsTheToolbarToIdle passes "[Device]\nID=29\n", so the text ends up with two Device sections and two ID keys. RefreshThreeTakesUpEveryThirdLevelMessage passes a separate Meter section with Refresh=3. The failed-start case is fragile. Whether ID becomes 29 or stays 0 depends on whether the reader keeps the first or the last duplicate, and that still needs a look. If it keeps the first, the test starts a real device ID 0 and no longer exercises a failed start.

The cleaner fix is to drop the parameter and let tests change the CSettingsRecord after parsing. The failed-start test sets settings.Device.ID to 29, with a short comment that no such driver exists. The refresh test sets settings.Meter.Refresh to 3. The helper then uses no fixture state, so it can be static and fit on one line.

I could instead keep the string parameter and merge the fragment into the default section. That would still leave each test's meaning resting on INI parsing, which these command tests are not about. The layout tests in the sibling file build their fragments with Channel sections that do not collide, so they can stay as they are.

Both changed tests construct CSonaltDlg after the field is set, so OnInitDialog and ProbeDevice read the new values. These tests should keep pinning two things. A start with an unknown device ID must bring IDC_START back to enabled. With Refresh at 3, the dialog must take only every third of the nine level messages. The rest of the file is a formatting pass to the column limit. That means wrapping the WriteFileBytes and qputenv calls in SetUp and the long WaitFor lambda in the reference-level test, with no change in behaviour.